The crab walker boss's AI routine is one long switch in which every phase's logic sits inline, with only a short trailing comment to say what each phase is for. It has become hard to read, and hard to change one phase without scrolling through all the others. I want the routine restructured so that the phase dispatch reads as a short overview and each larger phase's behaviour can be read and documented on its own. This matches the tidying being done on the other bosses. The boss must behave exactly as it does now: the same movement, shots, leaps, shaking, falling blocks and phase order.

Today `CrabWalker::AI` fetches the player, caches `playerAlive` from `!player->dead`, and then switches on `aiPhase` with every phase written out in place. The phases run in a loop. Lining up rides the edge toward the player's centre and fires until `aiShotCount` exceeds 1. Then comes a leap. At the top of the leap the crab switches edges and comes back in at a random height, and after `aiLoop` passes 3 it heads for the descent. The descent starts one tile above the screen and fires one shot per tile. It goes round twice via `kPhaseSecondDescent`. Then the crab shakes in the middle while `aiTimer` counts up through 199, and then stomps, dropping a `FallingBlock` on every other landing until `aiLoop` exceeds 6. The logic is fine. The trouble is only the shape of the code.

I'll pull the five substantial phases into private member functions: lining up, landing from the leap, descending, shaking and stomping. Each gets a comment above it that carries what the old inline comment said, plus a little more. The short phases stay inline in the switch because they are only a few statements each: the leap itself, the edge change for the second descent, placing the crab above the screen, and the dying default. Moving those out would just add indirection. The other bosses are getting the same treatment, and I'm following their pattern so the files read alike.

Once the steps are separate, the cached `playerAlive` has no home. Only lining up and descending need the player, so they take the `Player*` and read `player->dead` themselves. The null check on the player stays at the top of `AI`. In the descent I want the normal case, still above the limit with the player alive, to return early. That means inverting `y + cy > player->y + 240 || !playerAlive` into `y + cy <= player->y + 240 && !player->dead`. This is De Morgan's law applied exactly, and the comparison must stay `<=` against the original `>`. The leap landing likewise becomes an early return when `velX != 0`.

There is one subtlety. In the descent, `dead` used to be read once at the top of `AI`, before `Fire(1)`. Now it is read after `Fire(1)`. If firing can kill the player within the same call, the descent would end a frame sooner than before. I expect `Fire` only spawns projectiles that act on later updates, but that needs a look before I rely on it. Elsewhere the read happens at the same point as before, with nothing in between that could change it.

The header needs declarations for the new private methods and a forward declaration of `Player`, since two of them take a pointer to it. The implementation file probably already includes the player's header, because it calls `Player::Get()`. No other callers change, because `AI` keeps its signature.

A test should pin the phase sequence rather than the code layout. Drive the boss through `AI` with a stub player and check these points: lining up moves to the leap once `aiShotCount` exceeds 1; the fourth leap landing leads to `kPhaseDescentTop`; the first descent goes to `kPhaseSecondDescent` and the second to `kPhaseShake` with `aiTimer` reset; the shake moves to the stomp once `aiTimer` has run past 199; and the stomp returns to lining up after seven blocks. Also check that a dead player ends a descent immediately and stops the crab moving while it lines up.